When a test takes write permission away from a test home folder itself, the home is not cleaned up and is left on disk after the test. Home folders should be removed as fully as temporary folders already are, whatever permissions a test has changed.

Both destructors do nearly the same work. `TempDir::~TempDir` walks the tree with a recursive directory iterator, skipping entries it cannot read. It adds `owner_all` back to every real directory, but not to symlinks. Then it adds `owner_all` to the root and calls `remove_all`. `TestHome::~TestHome` is a copy that lacks the root step. So if a test takes write permission from the home root, the entries inside cannot be unlinked and the tree stays behind. The copies have drifted apart, and that is the real cause.

I could add the missing line to `TestHome`, but that keeps two copies that can drift again. Instead I'll move the body into a free function in the testing namespace, declared in the temp_dir header. Both destructors will call it, and the test home source will include that header. Symlinks still get no permission change, so nothing outside the tree is touched. A test should remove write permission from the root and from a nested folder, destroy each kind of object, and check that the path no longer exists.